The stock window opens at one fixed size and cannot be resized, so a member on a small screen, or one who wants a taller grid, is stuck with it. When the chart is switched on, the window widens past the screen edge without checking. The grid's marking colours (pink, blue, grey rows) also carry meaning that a member who cannot tell the colours apart has no way to read. The window should be freely resizable, the chart strip should keep it on screen, and each colour should have a stated meaning.

Today the constructor calls makeFixedWindow with kWidth by kHeight, and toggleChart shows or hides chartView and calls setFixedSize, picking kWidth plus kChartWidth or plain kWidth, with kHeight either way. That pins both dimensions, so any size the member chose would be thrown away on every toggle. The window helpers now offer makeResizableWindow, which bounds the starting size to the screen's available area, and bringOnScreen, which moves and trims a window back onto the screens. The other windows are moving to these as well, so I switch the constructor to makeResizableWindow with the same starting size.

For the chart toggle I no longer set an absolute size. I add or take away kChartWidth from the current width and keep the member's height. That is how TopTenWindow's width toggle works now too. The danger is toggling twice in the same direction, which would shrink or grow the window twice, so I change size only when the requested state equals chartView->isHidden(). After the resize I call bringOnScreen, but only if the window is visible, because a window that has not shown yet has no real frame to measure. refreshChart still runs when the chart is shown. The comment on kChartWidth should describe the strip as the chart plus the 8 px gap beside the grid.

For the colours I give the grid setColourMeanings entries: kBuyPink means only buys rose, kSellBlue means only sells rose, kGrey means both rose. These should match what StockDay::rowColour actually assigns, which I still need to check. Tests should pin down three things. Showing the chart adds exactly kChartWidth to the width and hiding it takes the same amount away. A repeated toggle in the same state leaves the width alone. The height the member set survives a toggle.